A vCard line whose name is no real vCard name, such as "FN :Ann" with a blank in it or ".TEL:1" with no group before the dot, is still written out as a generic property with that odd name. The wanted behaviour is to drop it, because no writer could give such a line back as a property.

Today AppendPropertyRecord hands any line whose name is not one of the mapped names to AppendGeneric, whatever the name holds. So "FN :Ann" comes out as a PROP named "FN ", and ".TEL:1" or "a b.TEL:1" come out as PROP elements named ".TEL" and "a b.TEL". Those names cannot be written back as vCard properties, so keeping them only carries junk along. I check the name at the start of AppendPropertyRecord: it must be non-empty and made only of ASCII letters, digits and "-". If it is not, the line is skipped. BEGIN and END are framing lines, not properties, so I skip them in the same place. Doing this before IndexOfName means the generic fallback never sees such a name. I don't try to repair the name, for example by trimming the blank, because guessing risks writing a wrong property.

The tests that expected a PROP for these names now expect no output at all: "FN :Ann" in the name-case test, and ".TEL:1" and "a b.TEL:1" in the group test. Other names should keep working as before. Those are the case-insensitive mapped names like "Fn:a", unmapped but valid names like "FNX", and grouped lines like "item1.TEL".